The secondorde command accepts the quadratic, linear and constant terms for du and dv as four-byte reals. Values like 0.1 lose precision before they are stored in the double-valued second-order settings. Entered terms should keep full eight-byte precision, so corrections match what the user typed.

Right now secondorde calls s.console.askNumbers with the format "rrr" for both the du and dv prompts. That reads each value as a four-byte real and then widens it into the std::vector<double>. A value such as 0.1 therefore arrives as the float nearest to 0.1, not the double nearest to it. The stored secondOrderTerms entries are doubles, so the narrowing is the only place precision is lost. The fix is to ask for eight-byte values, "ddd", so each number is parsed straight to double. The copy loop into secondOrderTerms already works on doubles and can stay as it is.

I should confirm that askNumbers handles 'd' the way I expect, and probably look for other prompts that feed double settings through 'r'. The existing test uses 1 2 3 / 4 5 6. Those are exact in both widths, so it cannot catch the problem. The test should enter a term like 0.1 and expect exact equality with the double 0.1.